The main executive class exposes dozens of loose public fields: the player's settings, the script's variable banks and arrays, the call list, the save and snapshot state, the read marks and the input-driven jump targets. Any part of the program can write them, and nothing shows which fields belong together or which ones go into the global save. I want them gathered into coherent groups, with the executive owning them privately and outside code reading the player's settings without being able to change them. Outside code also needs a way to ask which text-speed menu item to check. Behaviour and saved data must not change.

Today `MainExecutive` declares these fields directly in its public section, spread across blocks labelled "Persistence and script machine", "Settings" and "Further members", plus a "Saving and loading" block. Settings that belong together are split apart. `pageSettingA/B/C`, `skipEffectsOnAdvance`, `noEffects`, `confirmQuit` and the three key actions sit in different places from `textSpeedMenuId` and the sound switches. Save-related fields such as `saveImage`, `saveVersion`, `launchCount` and `globalSaveStamp` are likewise separated from `slotResultVariable`, `snapshotTaken`, `globalSaveKeys`, `namedEntries`, `saveTitle` and `restoredCursorIndex`. Because all of it is public, any caller can write a setting behind the executive's back. Nothing in the declaration says which values end up in the global save.

The class already groups related state into small private structs: `ScriptPosition`, `PageWaits` and `SuspendedChoice`. I'll follow that pattern rather than invent a different one. Private structs give me `PlayerSettings`, `ScriptVariables`, `CallList`, `SaveState`, `ReadMarks` and `InputJumps`, each with a comment saying what it holds and, for some, which parts are kept in the global save. Splitting them into separate classes with their own behaviour would be a much larger step than the code needs. Merely reordering the fields would leave them writable from anywhere.

The dialogs and screens are different. The value dialog, settings dialog, key help, system screen, history panel and slot list are probably reached by the application's routing and by other stages, so I'll group them in `ExecutiveScreens` but keep that member, `screens`, public. For the settings, outside code gets a const `Settings()` accessor. It also gets `TextSpeedMenuItem()`, which returns the stored menu item or, when none is stored, the default item, and stores that default. That method can't be const because of the store.

Edge cases are mostly about defaults and order. Every default must carry over unchanged:
- the three sound switches at 1, `systemScreenSetting2` at 1, `skipEffectsOnAdvance` and `confirmQuit` at 1;
- `shiftKeyAction` 1 and `spaceKeyAction` 2;
- the call list filled with -1;
- `timerJumpLine`, `timerJumpTarget`, `clickJumpLine` and `slotResultVariable` at -1;
- the save image's growth of 60000.

Moving the screens into one member changes where they sit in construction order: they now come right after `filePlayer` and before `movieHost`. `scene` is still declared earlier, so the screens are still destroyed before it. The destructor's explicit `ReleaseWidgets` and `ReleaseImages` calls keep working through `screens`. I still need to check that no constructor among the screens depends on a member now declared after it.

Every use site has to be updated. That includes the constructor and destructor, `InitializeStages`, `CaptureGlobalSave`, `FillSettingsDialog`, and whatever restores the global save and saves slots. Each now goes through `playerSettings`, `saving`, `scriptVariables`, `readMarks`, `jumps` and `screens`. Code outside the class that wrote settings directly will fail to compile, which is the point. Each such write has to move into an executive method or become a read through `Settings()`. `TestAccess` will need updating too, so tests can still reach the now-private groups.

Tests should pin down that a freshly built executive reports the same defaults through `Settings()` as before. A captured global save should carry the same values, coming from `playerSettings` and `saving`: version, launch count, fonts, key roles, `faceRedraw` and `secondTextSwitch`, skip and quit switches. For `TextSpeedMenuItem`, a test should check that asking with nothing stored returns the default item. Afterwards, `Settings().textSpeedMenuId` should hold that item, and a second call should return the same one.